The XML loader checks only total size and nesting depth. An element can still carry a huge number of attributes, and TinyXML's cost for such an element grows with the square of that count, so a modest text can stall loading. Each element's attributes should be bounded, and such texts should be reported as refused.

Today check_xml_nesting walks the parser input the way TinyXML parses it. It uses TinyXML's own readers and counts the elements whose content is open. Past the bound it returns too_deep. Nothing limits attributes, yet TinyXML looks up each new attribute among those already read in its element. The header comment I plan to write says 100,000 attributes in a 1 MiB text take a minute, while the settings elements need a few dozen. The size limit alone cannot prevent this. So I want a per-element cap that holds for every kind of text, and a too_wide result. The walk becomes a shape check, and I'm renaming it check_xml_shape.

In this fuzz harness, that means calling the new name and changing the opening comment from "nesting" to "shape". The harness still compares depth only, so it only needs to compile and describe the walk correctly.

Tests should cover these cases. An element exactly at the cap passes and one over is too_wide, whether it is empty or nested. Attributes spread over several elements are fine. Attributes in the declaration are not counted. A repeated name stops the parser before the cap is reached.